The link-order script that hook_layout writes covers only the functions that the hook benchmark rows and the agent rows enter. The start-up benchmark also measures the top-level help against git's start-up time. Whatever that help path runs beyond the hook rows' code is left out of the script, so it is scattered through the unordered rest of the binary. I want the help path's code ordered as well, placed after everything the hook rows use, so that the ordering of the hook rows themselves does not change.

At present main traces every row in `all` under ptrace. For each function it records `first` (the order in which it was first entered) and `runs` (how many rows entered it). It then sorts the functions that ran by runs, descending, and breaks ties by first entry, then emits their plain names into the script. No row invokes the top-level help, so functions reached only from `velmor --help` never get a rank and fall into the unordered part of the link. The start-up benchmark holds help to git's start time, so its layout matters too.

I plan to trace one more row, built from `all.back().cwd`, the argv `{velmor, "--help"}` and `all.front().input`, and only when `why` is still empty and `all` is non-empty. I use `all.back()` and `all.front()` instead of a new directory or input, which would need extra setup. A function the help run enters that has no rank yet gets the next `rank` and goes into a separate `help_only` list. After the sort I append that list to `ran`. I deliberately keep help out of `runs`. Counting it would raise every shared function by one, which keeps their relative order, but the help-only functions would then be sorted in among the hook rows' rarely-run functions. Appending keeps the hook order as it is and puts help-only code last, in the order it was first entered.

If the help trace fails, `trace` probably records a reason in `why` and returns nothing, and the script should still be written with the hook order alone. I still need to check how a non-empty `why` at that point affects what gets reported or written. The header comment needs one clause about help coming last. A test should confirm three things: the hook-row prefix of the output is the same with or without the help row, functions reached only by help come after it, and no name is listed twice.